ASCII case folding is written out by hand in several places: config parsing, the file-URI parser, environment-variable name matching, and skip-name matching during package extraction. The human-readable size formatting used in the "not enough disk space" message is private to the job code. These helpers should live once in the shared files library, be used from every caller, and have tests, so each caller folds case and prints sizes the same way.

Today the launcher config code has its own `ascii_lower`, the URI code loops over characters in `starts_with_ignoring_case`, and `same_name` folds to upper case by hand when the platform is Windows. The package reader compares with `ascii_folded`. All of these map only the ASCII letters, and that is the behaviour I want to keep. Non-ASCII bytes, including UTF-8 letters such as Ä and É, must stay untouched, and so must the neighbours '@', '[', '`' and '{'. I'm moving one `ascii_lower` into the files namespace and having each caller compare lowered strings. Folding to lower instead of upper makes no difference to equality for ASCII-only folding. `same_name` keeps exact comparison on non-Windows. `starts_with_ignoring_case` lowers only the prefix-length slice and expects the prefix already in lower case, so I'll say that in its comment.

`format_size` moves out of the job file unchanged. Both figures take the unit of the larger one. Below 1024 for the larger figure it prints plain bytes. Otherwise it divides by 1024 until the larger figure drops under 1024 or the units run out at TiB, and prints one decimal place. The tests should pin these cases: 512 bytes, 0 bytes beside 1023, 512 beside 1 KiB giving 0.5 KiB, MiB−1 showing as 1024.0 KiB, a small figure beside 3 GiB rounding to 0.0 GiB, and 5000 TiB staying in TiB. For `ascii_lower`, the tests cover the boundary characters, UTF-8 bytes and the empty string. The job file no longer needs `<cstdio>`.